The RPC client currently carries every typed node call (chain id, block number, balances, nonces, fees, gas estimates, sending raw transactions, receipts, headers) as member functions. That mixes the JSON-RPC transport with the knowledge of each Ethereum method. The typed calls should sit apart from the client and take it as an argument, so the client stays a plain request sender. The shared test helpers (development chain, fake node) should also move out of the rpc sources, into a namespace that does not clash with googletest's. The end-to-end development-chain test must keep passing against this layout.

Today the end-to-end test starts a local development chain through `testing::DevChain::start()`, builds an `RpcClient` on its URL, and drives everything through members: `client.chain_id()`, `client.genesis_hash()`, `client.block_by_number(0)`, `client.nonce(sender)`, `client.balance(...)`, `client.fees()`, `client.estimate_gas(...)`, `client.call(...)`, `client.send_raw_transaction(raw)`, `client.transaction_by_hash`, `client.transaction_receipt`, and `client.block_header(number)` for the header walk at the end. The test is a faithful user of the API, so when the API's shape changes, this is one of the places that has to follow.

The typed calls are becoming free functions in namespace `rpc` that take an `RpcClient&` and go through `client.request(...)`, declared in their own header. Keeping them as members would force `RpcClient` to know every Ethereum method. Free functions let the client be the transport and nothing more, and the node calls can be read and tested on their own against the fake node. So the test includes the new node-calls header and rewrites each call as `f(client, ...)`.

Plain unqualified names mostly work, since the test body is inside `namespace rpc`. The trap is shadowing. In `const auto chain_id = chain_id(client);` the variable's name is already in scope inside its own initializer, so the call would refer to the variable being declared. The same holds for `nonce`, `balance` and `fees`. Later uses such as `receiver_balance` and `next_nonce` also need care, because the locals `balance` and `nonce` are still in scope and would hide the functions. I qualify those four as `rpc::chain_id`, `rpc::nonce`, `rpc::balance` and `rpc::fees` everywhere in the body, and leave the rest unqualified where no local shares the name. Renaming the locals would also work, but qualification keeps the test's readable variable names. It also keeps the edit small.

The helpers move from `rpc/test_dev_chain.h` to `testing/dev_chain.h`, in namespace `corvan_testing`. A nested namespace called `testing` reached from inside `rpc` probably hides googletest's `::testing`, which is fragile once matchers or gmock helpers are used. A distinct name removes the ambiguity. So `DevChain` becomes `corvan_testing::DevChain` in both the `start()` call and the `std::unique_ptr` type. The node-calls unit test makes the same switch for `FakeNode` and the reply helpers.

The test also uses `core::hex_encode` and `core::keccak256` directly. These were probably reaching it through `rpc/rpc_client.h`. The client no longer pulls in the node calls' dependencies: the node-calls implementation now includes `core/hex.h` itself. So I include `core/hex.h` and `core/keccak.h` explicitly rather than rely on transitive includes. Any other caller of the old members, such as the command-line wallet, probably needs the same conversion, and the build rules need a look for the moved helper files.

Behaviour must not move. The test should still pin the same facts: chain id and genesis match block zero and identify "anvil (local)". It checks the starting nonce of 0 and the funded balance, that the fees' base fee equals the pending block's `baseFeePerGas`, and gas between 21000 and 22000. It checks the echo precompile returning `0xc0ffee` and the sent hash equalling `keccak256(raw)`. A resend must fail with `ErrorKind::Rpc` and a message starting "eth_sendRawTransaction: " followed by the node's words. The receipt must show status `0x1` in block 1, the nonce becomes 1, an unknown receipt comes back as an empty optional, and the header walk from 0 to head succeeds.